When a volume opens, the FAT mode comes from looking only at the first FAT copy, and only at entries 2 to 16. A volume whose only chains lie further in is treated as having an empty FAT and read consecutively. A volume whose FAT 1 is damaged is read through the damaged copy even when FAT 2 is intact. The program should pick a usable FAT copy and tell the user when it reads one other than FAT 1.

Today DecodeBootSector sets FatMode to 1. It then reads GetFatEntry(n, 0) for n from 2 up to kEmptyFatTestLast (16) or MaxCluster, whichever is smaller. An entry counts as in use when ClassifyFatEntry calls it feUsed and it is not the root cluster. If nothing qualifies, the volume falls back to kFatModeConsecutive. This misses a chain at 17 or at 2800, and it never considers FAT 2. A first sector filled with 0xFF reads as end marks everywhere, which gives no usable links, so the volume ends up consecutive even though FAT 2 is sound. I will move the decision into ChooseFatCopy(Quiet). It asks a private lookAtFatCopy for two things per copy: whether entry 0 holds a media byte, and whether any entry links to another cluster. The preferred copy is the first one that has both. If none does, it takes the first copy that has links, and the result is consecutive only when no copy has links.

Scanning every entry, not just the first few, is the point of the change. The root-cluster exclusion should probably stay so that a FAT32 root alone does not count as use. When the chosen copy is not FAT 1 and the open is not quiet, one message box must say, for example, "FAT 2 is read instead". The empty-FAT test case "a link only at 17" now expects mode 1, and I am adding a case for a link far into the FAT. A new test damages FAT 1's first sector and checks that the mode becomes 2 with exactly one notice. It also checks that once FAT 2's media entry is spoiled as well, the mode returns to 1.